An exact answer (--exact) on a game with a huge top prize, such as 10^12, tries to build a walk far larger than any machine's memory. It should instead refuse at once, in one line and before allocating or writing any export, saying how much it would need and how to fix it. A plan should leave such bets out as too large to answer exactly. Users also need a way to set that memory ceiling through --exact-memory, in MiB, with a default of 1 GiB. A zero value should be rejected.

Today CheckRun asks exact::CheckExact(a.inputs) whether an exact answer is possible. That check knows about balances and round limits that could pass 2147483647, but it knows nothing about memory. Its walk spans as many steps as one round can move a balance. With a top prize of 10^12 and a step of one, that is over 10^12 steps and at least 111759 GiB, so the run would start allocating and fail badly. ExactProgress also gives a caller no way to set a ceiling.

I want the budget in one place. I'll add a memory field to ExactProgress, defaulting to kDefaultExactMemory (1 << 30). CheckExact will take the budget and refuse with a reason that quotes the steps, the GiB needed and the allowed limit. CheckRun then adds ", or raise --exact-memory" only when the separate CheckExactMemory is the cause, so the older overflow refusals keep their text. --exact-memory is read as an unsigned count of MiB, and anything below 1 is rejected. The walk itself should also throw ExactTooLarge past the budget while it grows, not only at the first check. Plan's "left out" reasons probably need the memory case routed to "too large to answer exactly".

The CLI test should pin several things. The exact refusal text must match, and the --csv file must not exist afterwards. plan must report "2 left out (too large to answer exactly: 2)" for a ten-to-the-twelfth prize. A prize of 1000000 must be refused under a 64 MiB budget. --exact-memory 0 must be refused with its message. An engine test should check that a 64 MiB budget throws ExactTooLarge.